Several source lines in the NTFS log code, among them the signature of NtfsLogOperation::TargetRecord, run past the project's line-length limit. Wrap them so the sources read consistently and formatter checks pass, with no change in behaviour.

The definition of NtfsLogOperation::TargetRecord puts both parameters, u64ClusterBytes and u32RecordSize, on one line with the return type and qualified name, which makes that line overly long. Sibling files have the same issue in function signatures, long conditions and chained CheckedMul(...).value_or calls. They also have an include out of alphabetical order. This looks like a formatter pass applied across the NTFS and FAT engine sources rather than a logic fix.

I am splitting the parameter list after the first argument and aligning the continuation under the opening parenthesis, which is what the formatter produces. The body stays as it is: the early nullopt on a zero cluster size or record size, and the CheckedMul of u64TargetVcn. No declaration needs to change, because the parameter names and types are the same. No new test is needed. The existing TargetRecord tests should still pass unchanged, and a formatting check should now come back clean for this file.